Writing a file through a temporary beside it and swapping it in is not robust on POSIX. If the process is interrupted, a dot-file is left behind. The output keeps setuid and setgid bits but loses its owner and group. Data may not reach disk before the swap. A long target name can make the temporary name too long.

Reading is also fragile. A FIFO hangs and a device is read without end. A missing file cannot be told apart from one that cannot be read. Locating the executable quietly returns nothing when /proc is unavailable.

Today ExecutablePath reads /proc/self/exe into a buffer of PATH_MAX bytes and returns an empty string on any failure. A result that fills the buffer is kept as it is, with no check that it might be cut. ReadFile opens whatever path it is given. A FIFO with no writer blocks inside the open. A character device such as an endless source never reaches end of file, because the loop only stops at a zero read. On the writing side, CreateTempBeside uses mkostemp to create ".NAME.XXXXXX" and then fchmods it to `st_mode & 07777`, which carries setuid, setgid and sticky along. ReplaceFile is a bare rename. Nothing removes the temporary when SIGINT, SIGTERM or SIGHUP ends the process, and there is no flush or fsync before the rename.

For the temporary, I prefer O_TMPFILE on Linux over registering names for cleanup. An unnamed file cannot outlive the process, however it dies. Naming it later needs linkat with AT_EMPTY_PATH, or the /proc/self/fd route when that is not permitted, so I only try O_TMPFILE when /proc/self/fd is reachable or we are root. I fall back to mkostemp on EOPNOTSUPP, EISDIR or EINVAL. In the fallback the named file goes into a small fixed table of slots. A handler installed in InitProcess unlinks those slots and re-raises the signal, using SA_RESETHAND. Because the handler may run at any point, each slot's name is written before its in-use flag is set. Every naming, renaming and unlinking step also runs with the ending signals blocked. A handler is not installed for a signal the process inherited as ignored. I also ignore SIGPIPE alongside SIGXFSZ.

The commit step replaces ReplaceFile, because it needs the FILE* itself. It flushes, optionally fsyncs, and then checks again that the target is still a regular file or nothing. For an unnamed file it links straight to the target name when that name is free. Otherwise it links under a random dot-name and renames that over the target while signals are held. This is why I need my own six-letter suffix generator rather than mkostemp's template. The named case closes the file, renames, and unlinks on failure. A separate discard path handles aborts.

Several edge cases need care. The earlier file's owner and group are copied with fchown where the system allows. If the full change fails, I try the group alone, then keep the file as created. The permission bits are masked to 0777. A temporary name is cut at the end when ".NAME." plus the suffix would pass NAME_MAX. A folder, device, FIFO or socket at the target is refused with a message naming its kind, and the target stays untouched. For reading, I stat the path first, so a device is never opened. I open with O_NONBLOCK and O_NOCTTY, fstat again in case the file was swapped in between, and then clear O_NONBLOCK. ReadFileIfAny returns nullopt for ENOENT or ENOTDIR and raises an error for everything else. A folder lock using flock on the target's directory serialises writers of the same folder.

Other code has to follow. InitProcess now takes argv0, so main must pass it. ExecutablePath falls back to argv[0], resolved through realpath or searched along PATH, and raises Error instead of returning empty. Callers that tested for an empty result need a look. The Windows side drops its ReplaceFile #undef and raises in the same way. The stdout and stderr writers leave this file and probably move elsewhere, so their callers need checking. The ini reader probably switches to ReadFileIfAny.

Tests should pin down several things. Reading a FIFO must fail at once rather than hang. A missing path must give nullopt, while a folder must raise an error. Writing over a setuid file must drop the special bits and keep the rest. A symlinked target must stay a link. An over-long target name must still write. A target replaced by a folder before commit must be refused. No dot-file may remain after a SIGTERM sent during writing. A failed commit must leave the original contents intact.